A kana written on its own with two voicing ticks at its upper right does not reliably come out as the voiced kana its marks call for. Once the handwriting search settles on reading the ink as one lone character, that reading is returned as is. It never goes through the step that reads the strokes before the marks to decide which kana they voice. So つ with ticks can come back as ブ or ゴ instead of づ. A lone voiced kana should read as its marks place it and still come out as one character, as it already does within a line.

Today the voicing step, readVoicingMarks, runs only near the end of the full segmentation in run(), after readChosen, mendSplits and splitNarrow. Even there it returns at once when the line has fewer than two characters. There are also several earlier exits that hand back a single whole character before that point. One is the short-line path that returns readWhole's result. The others are unsplitMark and unsplitLone inside run(), and unsplitLone called from searchLine. So when the ink reads as one lone character, whatever kana the recogniser ranked first stands, and the marks never get to say what their base is.

I don't want to copy the voicing logic into each exit. I will add one small helper, readLone, that wraps the whole character in a one-element vector. It runs readVoicingMarks on that vector unless the search is exhausted, and it returns the vector. Every whole-character exit, including the one in searchLine through the Search object it already builds, returns through readLone. This keeps the chosen-reading budget check (chosenLeft, kMaxChosenReadings) in one place. It also keeps the m_exhausted guard consistent with how run() already treats the step.

readVoicingMarks itself has to accept a single character, so the size-below-two early return goes. A lone character needs care, though. When trailingMarksOf finds no marks, the multi-character path still calls preferVoicingOfMarks with no base. For a lone character with nothing at its upper right I skip that call. Without neighbours there is nothing to weigh against, and a voiced kana without such strokes should keep its reading. When marks are found, the lone case takes the same path as before: it reads the strokes before the marks and prefers the voicing of that base. That path costs a chosen reading, so a lone character with marks also stops when chosenLeft is zero.

Edge cases: marks placed a little left of the ink's right edge, or well above its top, at larger scales. Upright ticks as well as slanted ones. The count must stay one, because readLone never splits, it only reorders candidates. I should also check that forced runs are untouched. The forced flag already keeps them off the readWhole path and off searchLine's lone path, and that stays the same.

A test should add two ticks to loaded single-kana stroke files at a few offsets, scales and slants. It should expect the voiced reading (づ, で, が, ど) and exactly one character. つ with ticks is the key case, since it must not become ブ or ゴ.